The code across the project is not formatted one way. Constructor initializer lists sit on a single line in some places, lines overrun the column limit, and trailing comments are padded by hand. Bring the ClientGate header into line with the project's formatting style, so it reads the same as the rest of the code and reformatting does not churn it later.

In this header the ClientGate constructor and the two Ticket constructors keep their whole member-initializer list and an empty or one-statement body on a single line. The move constructor is the densest case: it initializes m_gate and m_client and nulls the source's m_gate, all on one line. The rest of the tree is moving to a style where each initializer goes on its own line with a leading comma and the braces stand alone. Other files get the same treatment: long ternaries are wrapped, trailing comments use a single space, and short functions are folded onto one line where they fit. So the fix here is purely layout. I re-break the three constructors and keep the initialization order and the move semantics exactly as they are.

Because behaviour must not change, nothing needs a new test. The checks that matter are that the code still compiles and that the existing tests for ClientGate and Ticket still pass. Those tests probably cover the moved-from ticket no longer releasing its place. Running the formatter over the file a second time should leave it unchanged.